A station that draws its identities from a named pool in the line database does more work than it needs to before each run. To confirm that its pool exists and still has identities left, it reads every pool and also counts units over the whole units table, then picks out its own pool. That costs time on every station run, and the per-unit overhead of the database-backed station should stay close to the file-based INI/CSV station. Checking a single pool should be a lookup by name. A missing pool should still be reported clearly, and an exhausted one should still stop the run.

Today PoolSource::Check calls LineDatabase::ListPools, which selects every row from orn_pools ordered by name and builds a PoolState for each one. After that it runs a second statement that groups orn_units by pool and outcome to fill in the unit counts. Check then loops to find the entry whose spec.name matches pool_. If the pool has remaining > 0 it returns success. If the pool is exhausted it returns kExitIdentity. If no pool matches it prints that the database has no such pool and returns kExitInvalidCommandLine. The COUNT(*) over orn_units grows with the table, so every run pays for a scan that Check never uses.

I want a LineDatabase::ReadPool(name, pool) that selects one row with WHERE name = ? and leaves the unit counts at zero. The header comment should say so, so that no caller mistakes the zeros for real counts. The row decoding in ListPools is one long block of column reads. I'll move the SELECT column list into a shared constant, kPoolColumns, and the decoding into a ReadPoolRow helper in an anonymous namespace, so both readers agree on column order and RemainingIdentities is computed the same way. ListPools then keeps its ORDER BY and its counts pass, and stays the same in behaviour. I could add a name filter to ListPools instead, but that would still run the counts query, and the counts query is the cost I'm trying to drop.

Edge cases in ReadPool come down to telling "no row" from "fetch failed". If Fetch returns false, I check connection_->error().kind. A failure other than kNone is a read error reported through FromError. Otherwise the result is Status::kNoPool with a message naming the pool. The pool argument is reset at the start so that callers never see stale data on failure. Names are bound as parameters, so nothing needs quoting.

In PoolSource::Check, any non-ok result, whether a missing pool or a database error, now prints "Cannot use the identity pool %s" followed by the result's message and returns kExitInvalidCommandLine. Before, a missing pool and a failed read printed different messages, but both also ended in kExitInvalidCommandLine, so the exit code doesn't change. The exhausted case keeps its message and kExitIdentity. Anything else that relies on kNoPool probably deserves a look, but I expect nothing else changes.

For tests, I'd pin down four things. ReadPool returns the same range, next identity, issued and remaining as the matching ListPools entry, with counts at zero. A missing name gives kNoPool. Check still maps an exhausted pool to kExitIdentity and an unknown pool to kExitInvalidCommandLine. The benchmark should also compare whole station runs on the simulator, the INI file with -N and the CSV log against the pool and units table, aiming for a difference under +5 ms. It should exit nonzero if either run fails.